When a configuration is saved or migrated, SQLite quietly reads a double-quoted name that matches no column as a string literal. A misspelled or missing column then writes wrong data instead of failing. Saving and migration should stop with an error when a statement names an unknown column, so that silent corruption is caught.

SaveConfigFile opens a CDbSQLite connection and goes straight to Begin and the update statements. MigrateConfigFile opens the new temp database and then uses it together with oldDb. Neither connection changes SQLite's default treatment of double-quoted strings. By default, a quoted identifier that resolves to no column falls back to being a string literal. So if a column name is wrong, or the schema lacks a column, the statement still runs and stores the name's text in place of the value.

I'll write a small helper next to the save code. It turns off SQLITE_DBCONFIG_DQS_DML on a connection's Handle(), and it does nothing if the handle is null. Save calls it right after the open succeeds. The migration file has to include the save header, and migration calls it on both newDb and oldDb before beginning, since the Migrator reads from one and writes to the other.

This is a per-connection setting, so it doesn't depend on how SQLite was compiled. It also doesn't need every SQL string to be audited. It only affects DML, so DDL keeps working. If the setting breaks an existing statement, that statement probably relied on the fallback and needs fixing.

A test should migrate an old file and compare the tables value by value, including storage class and the exact bits of reals, so that no value turns into text or loses digits.